When expat_limit fails to parse a document, its error message takes the line number straight from Expat and narrows it to an unsigned long. The plugin now reads parser positions one shared way, and the tool should report the failing line that same way, with no narrowing.

The tool times a parse and, on failure, prints Expat's error string with XML_GetCurrentLineNumber cast to unsigned long and formatted with %lu. The plugin no longer calls Expat's position getters directly. pushPosition and nextPiece read line, column and byte index through helpers in parser/positions.h, so that every caller sees positions the same way whatever width Expat's own types have. This tool is the one remaining direct caller I am touching. On a platform where unsigned long is narrower than Expat's size type, the old cast could also cut a large line number short.

I include parser/positions.h and call expatLineNumber. I cast its result to unsigned long long and print it with %llu, so the format matches the widest value the helper is likely to return. I still need to check that the tool's build finds the parser/ include path and links whatever defines the helper. A test should feed a malformed document whose error sits on a known line and check that the message names that line.